Nothing in the main-window UI tests covers the Browse button on the decrypt tab. I want a test showing that when a plain, unencrypted file is chosen there, the window switches to the encrypt tab and fills in the source and output names. This is a routing behaviour users depend on.

The UI driver can already wait for a modal box with `WaitBox` and press a button with `Answer`. It cannot type into the system open-file dialog. That dialog's file-name field is either a combo box (0x47C) or an edit (0x480), depending on the dialog's style. So I will add a `ChooseFile` helper. It finds whichever field exists, sets its text with `SendMessageTimeoutA` so a hung dialog cannot block the test forever, and then presses `IDOK` through `Answer`. The test then selects tab 1 and clicks `IdButton3`. It checks that the dialog's caption is "復号化対象ファイル名" and picks a plain file. Finally it pins down four things: the active tab becomes 0, `IdComboBox1` holds the chosen path, `IdComboBox2` holds the path of the derived output name "notes.&xt", and `IdComboBox3` stays empty.

While I am here I will also tidy `TPanel` and `TTabSheet`. They currently create their window with ID 0 and then patch `GWLP_ID` afterwards with `SetWindowLongPtrA`. Passing `id` straight to `CreateWnd` gives the window its real ID from the start. Anything that looks controls up by ID probably benefits from that, and it is less code.